Trace fetching currently works in two alternating phases: it reads a run of whole traces into one staging buffer, converts them, and only starts the next read once that run is used up. Disk waits and conversion therefore never overlap. The scan and the load should be able to read the next run while the current one is converted, and the memory held outside the trace store should still not depend on the record's size.

Today TraceFetch::Allocate sizes run_ to as many whole traces as fit in kRunBytes, based on the largest trace and capped at the trace area. Take refills run_ with a blocking in_.ReadAt whenever the requested offset falls outside the current run, and it reports a short got when the file's end cuts a trace or the file has shrunk. Every refill stalls conversion. I want to move the run logic into a RunReader that holds two runs: the one being converted and the one being read ahead. It is built from in_, g_, the last trace, areaEnd_ and kRunBytes. Fetch then asks it for trace t by index rather than by offset. In the scan, the second core is free to read ahead. In the load, that core is busy making the store present, so Start gets a flag for FetchInto::kColumn. A failed Start is handled like bad_alloc, and runs_ is reset there. The short-read detection in Fetch has to keep working unchanged on the got that RunReader returns.

SampleBytesHeld can no longer be inline, because RunReader is only forward-declared. It now adds runs_->BytesHeld() to the column's capacity, with 0 when runs_ is missing. run_ stays, but now only holds one trace's head. The scan test has to allow two runs of at most 1 MB each plus one column. It still checks that a record ten times longer holds the same bytes, which pins down that the memory stays bounded.